Every tool window (velocity table, difference, sweep, closest set-up, dyno error, ratio) opens the same way, then each caller sets pixel units and a screen position on its own afterwards. That placement should happen as part of opening the window, so the duplicated code goes away and no caller can forget to place its window.

Right now open_tool_window does one of two things. If a window with that name exists, it deletes the window's children and returns m.figure(w->number). Otherwise it takes the lowest free number from kFirstToolWindow and sets the name, the khaki colour, no menubar or toolbar, and the tag. Each show_* function then writes w.units = Pixels and w.position itself. That pair of lines is repeated six times. Because every caller always does it, the placement belongs in the opener. So I'm adding a gfx::Rect pixels parameter and applying it on both paths, reuse and fresh.

To do that, I'm restructuring the function so both branches fall through to a single tail that sets units and position. A fresh window and a reused one then get the same placement. A reused window is moved to the rect the caller gives. The table and dyno error windows size themselves from their contents after the call, so their rects have to be computed first. Every caller has to change to pass its rect, and the header comment should say the window is placed at `pixels`. A test should check the position and Pixels units on both a first open and a reopen.